Swap files stop working at 2 GB. File positions and sizes are handled as 32-bit values. A block that lands past that offset cannot be written or read back. A larger existing swap file is misjudged when it is opened or recovered. The running total of block memory can also overflow when a large 'maxmemtot' lets many buffers hold more than 2 GB between them. Swap files should grow as far as their 32-bit block numbers allow. Running out of numbers should give a clear "swap file full" error instead of wrapping. Reading blocks back in order should also need fewer separate reads.

Today the handle's `position` is an `int32_t`. `seek_to` refuses any offset above INT32_MAX. `dos_lseek` takes and returns 32-bit values and answers -1 for anything past INT32_MAX. `fill_stat` clamps sizes to INT32_MAX. So a block number times the page size overflows long before the numbers run out. `bf_open` and `sw_recover` each hold the file size in an `int32_t` and round it up to pages on their own. `total_block_memory` is 32-bit as well.

Widening block numbers to 64 bits would change what pointer blocks store, and with it the swap file format. Widening the byte offsets is enough. I make `dos_lseek`, `position` and the size in `bf_open` 64-bit, and keep block numbers 32-bit. The file then ends at INT32_MAX pages, which is 8 TB with 4096-byte pages. I give that limit and its message names in the header. I also add one helper, `bf_pages_of_size`, which rounds a 64-bit size up to pages and clamps at the limit. `bf_open` and recovery both use it, so they cannot disagree. It returns 0 for a non-positive size or page size, which also covers the -1 from a failed seek.

The edge is the wrap itself. When `assign_number` finds no free run, it must check before advancing `next_positive`. Writing the check as `next_positive > BF_MAX_PAGES - pages` avoids overflowing in the addition. The negative counter is used up at INT32_MIN. On refusal, the translation entry that was just allocated has to be freed before returning FAIL.

Read-ahead is cheap to add once offsets are sorted out, since blocks are mostly read back in the order they were written. I keep up to 32 pages after a block that had to be read. I also record the page size they were read with, because recovery changes `page_size` on an open file. Any write that overlaps those pages drops them, as does opening or closing a handle. The buffer itself must be freed in `bf_close`.

Tests should cover these points:
- A block written past 2 GB in a sparse file sits at the right byte offset. `pread` can check that without reading the file before it.
- Read-ahead pages come back correct, and a write to one of them is not served stale.
- The full message appears when numbers run out.

The existing file-size-limit setup moves into a shared helper so that TearDown always lifts the limit.